Today a drive write belongs to the write window. Closing that window, or the main window, stops the write, and the program can quit in the middle of it. A write that is already running should keep going until it finishes, whichever window closes, and the program should stay alive until then. Leaving a drive half-written is what this avoids.

At the moment Run builds the application, the DownloadService and the main window. Nothing at program level owns drive writes. WriteDriveWindow holds a unique_ptr<WriteJob>, and destroying the job cancels it and waits for the worker. So the write only lives as long as the window. The fix is to give the program a media::WriteService, built next to the DownloadService with toolkit::GuiThreadPoster(), and pass it to the window through deps.writes. A window could keep the job alive by hiding itself instead of being destroyed. That would still tie the write to a window, though, and it does not help when the main window goes.

The program also has to stay up while a write runs, so I connect the service's busy signal to app->hold() and app->release(). I am relying on the service to emit a true and a false that pair up, so the hold count stays balanced. That needs a look in its code. The lambda captures app.get(), and the service is declared after app, so the application outlives it.

Other code has to follow. WriteDriveWindow takes a shared_ptr job from the service and disconnects its own progress and end connections when it is destroyed. When a window gets no service, it makes one of its own, so tests and other callers still cancel on close. WriteJob takes a poster so that its worker's news reaches the GUI thread.

A test should check three things. Closing the write window while a write runs leaves the job running. The application's hold is taken when the write starts and released when it ends. A window without a service still stops its write when it is destroyed.